A WaveRT stream has to answer a DRM query for IDrmAudioStream. When SetContentId is called on it, the content id must reach the audio engine, so that protected content is handled by the component that actually renders it. Today this is missing or cannot be relied on.

I need to check what the WaveRT stream does today. It probably either does not answer IID_IDrmAudioStream in QueryInterface, or it accepts SetContentId and stops there. In both cases the engine never learns the id. The stream only passes audio along, and the engine owns playback, so the engine is where the id matters. I will have the stream forward the id to the engine and not keep it on the stream. Keeping it on the stream would be a second copy that nothing reads.

The test fake engine needs a way to record the last id it received. I plan to add a `lastContentId` field for that. The test brings the stream to running, queries the interface and asserts the query succeeds. It then calls SetContentId with 7 and default DRM rights. It expects STATUS_SUCCESS and checks that the engine saw 7. The test must Release the interface so reference counts stay balanced, then Close the stream.